The test helper sources in this area do not match the project's formatting style. Pointer and reference spacing, trailing-comment alignment and template declaration layout drift between files. The code should be brought into line with the configured formatter, with no change in behaviour, so reviews stay free of whitespace noise.

In LinkPeer, the private template wait_until puts its template header on its own line before the return type. The lambda inside wait_for_state also spreads the std::any_of predicate over three lines, with the closure body on a separate line. Both read fine but differ from what the formatter produces. The formatter keeps short template heads on the declaration line and packs the any_of call arguments up to the column limit. Neighbouring probe sources also show `T*` and `T&` where the style wants `T *` and `T &`, plus two-space comment padding after closing namespaces.

I'm running the formatter rather than hand-editing, so the header declaration of wait_until and the definition stay in step. Nothing semantic moves: the predicate still checks player_id and state under reports_mutex through reports_changed.wait_until. No test needs to change, though the existing suites should still build and pass unchanged as a guard that only whitespace moved.